Panel commands that move or resize controls do not yet form clean single undo steps. A command run inside another command's step should join that step rather than start its own. Each control's rectangle should be recorded once per step, and selection notifications should be batched, so that undo and redo restore the whole edit at once.

Today the history helpers offer TIdHistoryAction and HistoryControlName, but a panel command has no shared way to open a group, keep it open for its own duration and close it on every exit path. Each command would otherwise pair BeginPanelGroup and EndPanelGroup by hand and wrap itself in BeginSelectionUpdate and EndSelectionUpdate, and an early return would leave the group open. I add a scoped helper instead. Its constructor calls BeginPanelGroup and takes a null result to mean that an outer step is already open, so it does not own a group. In that case the destructor skips EndPanelGroup and the inner command joins the outer step. The selection update is always paired. Copying is deleted so that a group cannot be closed twice.

A second helper records TDocRectHistoryActionClass for a control before its rectangle changes. Per the header comment, the history keeps one such action per control per step. One include is dropped elsewhere, probably because that code now depends on these helpers. Tests should pin down three things: a nested command yields one undo step, a control whose rectangle is recorded twice in a step restores its original rectangle, and the selection update closes even on an early return.